The open-orders export names its files inconsistently. "PDF Aktar" always appends ".pdf", so choosing "eski.pdf" writes "eski.pdf.pdf". "Excel Aktar" writes exactly the name typed, so "tablo" gets no extension and "siparis.xls" gets the wrong one for an XLSX workbook. The confirmation message shows the name typed rather than the file actually written. The workbook can also open with amounts or dates shown as "####" because their columns are too narrow. Both exports should give every name the correct extension, report the real path, and produce sheets that are readable as soon as they are opened.

The test currently records the old behaviour as if it were correct. In the PDF case, "siparis" becomes "siparis.pdf" and "eski.pdf" becomes "eski.pdf.pdf". In the Excel case, "siparis.xls" and "tablo" are written under exactly those names. The message assertion formats "Raporunuz %1 yoluna kaydetti." with `c.chosen`. Each successful case also expects exactly one new file in the output directory. These expectations fix two faults in place: PDF naming that ignores an extension the user already typed, and Excel naming that never adds ".xlsx" at all.

The statement report already had a helper for this, `StatementReport::withDefaultExtension`. Its standalone test is being retired. The statement tests now cover the same rule through the real export, including the case where "ekstre" is typed while "ekstre.pdf" already exists: the program asks before replacing the file, No writes nothing, and Yes replaces it. Open orders should follow the same rule rather than keep a second, different one. A name without the format's extension gets it. ".xls" becomes ".xlsx", because what gets written is an XLSX workbook. A name that already has the extension is written as chosen. The message then has to name the path actually written, so the test formats it with `c.written`.

The "eski.pdf" row is an edge case. The file dialog presumably already asked before replacing it, so the program should not add a suffix or ask a second time. I add a `replaces` flag to `Case` for that row, and the file-count check becomes `before.size() + (c.replaces ? 0 : 1)`. Whether eski.pdf really exists before that row runs depends on how the test prepares the output directory, and I still need to check that. The cancelled-dialog rows stay as they are: nothing is written and nothing is said.

The readability fault belongs to the XLSX writer. It set each column's width from page geometry only, through `mmToChars`, and it did so before any values were written. A formatted amount such as "10,143.45 TL" can be wider than that. The writer now keeps the widths in `m_widths` and applies them in `finish()`. The point is to allow each width to grow once the widest value is known, though I still need to confirm that the part which widens them is in place. There is also a per-value `excelNumberFormat` overload. It leaves out decimals that are all optional when the value is whole, so a spreadsheet shows "3 Adet" as the window does, instead of "3. Adet".

For the test, every Excel row also asserts that `crampedCells(c.written)` is empty, so no numeric or date cell would render as "####". The PDF and workbook content checks stay unchanged. The renamed expectations pin down the extension rule for all four naming cases, and the message check pins down that the written path is reported rather than the typed one.